In the OpenGL presentation test, the table of view cases (each with a description, a dz, anglex and anglez, and the points expected on screen) has been spread out by the auto-formatter. Every number sits on its own line, so a case is hard to read as one row and cases are hard to compare. I want each case laid out compactly, one row per case, and kept that way the next time the formatter runs.

The test builds a local array of anonymous structs, each holding a label, the three floats dz, anglex and anglez, and a vector of Points with their expected colours. Right now clang-format breaks every field of each initializer onto its own line. A case like "dz -1" takes up nine lines, and its expected points are stacked one per line. The numbers that tell the cases apart, such as -1, 180 and 90, end up far from their labels. That layout comes from the formatter's bin-packing rules for braced initializers, not from any choice about readability.

Reformatting by hand would not last, because the next format pass would undo it. Tuning the project-wide style for a single table would affect every other file. So I'm putting the table inside clang-format off/on markers that cover only the cases declaration and nothing after it. The loop that follows stays under the formatter. Within the guarded region I put each case's label and its three floats on one line and its points on the next. Where the point list is long, as in the dz case, I split it into two rows of points. Every value and every point stays exactly as it is, so the test checks the same things as before. The only risk is typing a number wrong while rearranging, so I'll compare each case value by value against the current version before running the test.